When the demo runs, the board simulator's closing summary about its own simulated line lands in the user's terminal next to adconverter's own status and summary, which confuses them. That text should stay out. If the simulator fails to open its line, the error should say why.

Today DemoBoard sets the simulator's process to ForwardedErrorChannel. Everything the simulator writes to standard error goes straight to our stderr. That includes its closing summary, which describes the simulated line and not the user's, so a terminal running a headless demo ends up with two competing summaries. The fix is to switch to SeparateChannels so the simulator's stderr is captured rather than forwarded. Merging it into stdout would break start(), which reads the device path from the first line of standard output.

Capturing stderr has a cost: a simulator that fails to start would now do so without its reason being told. So in the branch where the device line comes back empty, I give the process a short waitForFinished so it can finish writing. Then I read its standard error and add the trimmed text to m_errorText. If the simulator wrote nothing, the old message stays as it is. A test should run the headless demo with stderr on a pseudo-terminal and check that "adc-board-sim" never appears there.